When the app quits and the runtime does not confirm the disconnect, the home screen still says "已连接" in the positive colour, with the protected-time detail line beneath it. It does this while the quit dialog reports a problem. The user can't tell whether their traffic is still protected. As long as the disconnect is unconfirmed, the home status should say plainly that the disconnect was not confirmed, in a danger colour, with no detail line. It should only do this for phases other than disconnected. Once the user continues past the shutdown issue, the normal phase status should come back.

Today `connectionStatusLine` takes only the `ConnectionPhase`, and `connectionDetailLine` takes the phase and the protected seconds. Both map each phase to a fixed text, role and detail. The home view model builds its status and detail from them. After a failed `prepareQuit`, the state's connection phase is still `connected`, so the screen keeps saying "已连接" with "已保护 …", even though the app has just tried and failed to disconnect.

The cause is that the status presentation has no idea a disconnect attempt went unconfirmed. The phase alone can't carry that fact. The runtime answered `disconnect` with a disconnecting reply, and the controller left the phase at connected. Inventing a new phase would also be wrong, because the phase should keep reflecting what the runtime reported. So I give both presentation functions an extra boolean, `disconnectUnconfirmed`. When it is set and the phase is not disconnected, the status becomes the copy key `connection_status_unconfirmed` ("断开未确认") with role "danger", and the detail is empty. The status key is still built from the text, so views and tests find it as "connection-status-断开未确认". This keeps the override in one place, in pure functions that are easy to table-test, and not scattered through the view model.

The edge cases fall out of that one condition. If the phase is already disconnected, the override does not apply: the disconnect evidently did happen after all, so the ordinary "未连接" line and its prompt show. Connecting is not a test case, but the same condition makes it read as unconfirmed too; nothing should read as connected or in progress while the quit outcome is uncertain. Disconnecting with the flag set shows the unconfirmed status as well. The detail is emptied rather than showing a stale protected time, because the timer would imply protection we can't vouch for.

Beyond these functions, the controller or context needs a notion of "disconnect unconfirmed". It is set when `prepareQuit` fails and cleared by `dismissShutdownIssue`. `HomeViewModel` must pass that flag into both functions and re-emit its status and detail signals whenever the flag changes, not only when the phase or seconds change. Otherwise the screen won't update, because the phase itself does not move. I still need to check how the context exposes shutdown-issue state to the view model.

The table test for status and detail gains an `unconfirmed` column. Every existing row gets false and must keep its current output. The new rows are connected with the flag set, disconnecting with the flag set, and disconnected with the flag set. The disconnected row must still give "未连接", "textPrimary" and the tap prompt.

A behavioural test goes through the real controller. It builds a connected harness and attaches a `HomeViewModel` through a `ScreenContext`. It replies to "disconnect" with a disconnecting response and expects `prepareQuit` to throw `Failure`. It then checks that the phase is still connected while the home view shows "断开未确认" in "danger" with an empty detail, and that `detailChanged` fired. After `dismissShutdownIssue`, the status must read "已连接" again. That pins down both directions of the flag and shows the view model actually listens to it.